The file layer has no way to shorten an open file. Callers that need to cut data off the end, on both disk and in-memory streams, cannot do it. Fault-injection tests also cannot simulate a crash partway through a file call, only an error return. Crash-consistency code therefore goes untested.

This Windows file backend has FileWrite, which loops over short writes and then returns fault.error or 0. There is no call that changes a file's length. I need a truncate entry point that goes through the same fault counting as the other calls, so tests can fail it. I add FileTruncate: it asks CountFileCall with FileCallTruncate, returns the injected error on a hit, and otherwise calls _chsize_s. The POSIX side does the same with ftruncate and retries on EINTR. Tests should arm FileCallTruncate and check the error comes back without the file length changing.

For crash simulation, CountFileCall already calls std::_Exit itself when exitProcess is set without shortTransfer. The one case left to the caller is a short write, which must write half and then die. So FileWrite calls std::_Exit(fault.error) after its partial transfer, and cstdlib is needed for that. A test should check that the file holds exactly the half that was written.